When two workstations work on the same shared data folder, both can issue an invoice at the same moment. Each counts the invoices already issued for the year, and each then gives out the same next number. The result is two invoices with one number, and the saved income and electronic invoice carry the duplicate. Issuing an invoice has to be serialized across workstations: from counting the issued invoices to saving the income and its electronic invoice. A workstation that finds another one numbering should be able to retry or give up without getting a number. A copy that crashed must not block numbering forever.

Today `InvoiceProcedure::issue` works out the payment year and then counts issued invoices through `InvoiceNumbering::countIssued`. It builds the number, writes the document, saves the income and, if that succeeded, writes the electronic invoice. Nothing stops a second workstation on the same folder from running the same sequence at the same time. Both read the same count, so both pick the same number. The data folder is getting a check against overwriting a file that another workstation changed, but that only catches a clash after the fact. It cannot stop two identical numbers from being assigned.

I want a `QLockFile` in the data folder itself, because that is the only thing both workstations share. I take it right after the year is known and before the count. I release it only after `electronicInvoice` has run, so that count, save and e-invoice form a single critical section. The user messages that follow stay outside the lock. I unlock explicitly before `tellNotWritten` and the step hints, so a dialog left open does not hold other workstations back. The lock file is named `.gestrum-numerazione.lock`, which keeps it hidden and unlikely to collide with a data file.

A private helper, `lockNumbering`, sets the stale lock time to two minutes. Qt takes over a lock from a dead process at once on the same host; from another host it only goes by the lock's age. Each attempt waits 3 seconds. On `LockFailedError` the helper asks whether to retry, with Yes as the default. Any other error, such as no permission or an unreadable folder, gets a critical message and no number is assigned. I should test that with the lock already held the count is never reached and no number is assigned when the user answers No. I should also test that answering Yes after the lock is released goes on, and that the lock is free again after a normal issue.